When a command is registered under a name that is not in the command table, the registry only catches it through an assertion. In release builds that check disappears and the lookup result is dereferenced anyway. Registering an unknown name should fail loudly in every build, with the bad name in the error.

Right now `CommandRegistry::set` looks the name up with `find_command` and guards the result with `assert(index && ...)`. It then uses `*index` to store the arm in `arms_`. With NDEBUG defined the assert compiles away. A typo in a registration call then dereferences an empty optional, which is undefined behaviour and not a clear failure. Registration happens at start-up, so failing there is cheap and obvious. I'll throw `std::invalid_argument` and put the offending name in the message so the bad call can be found. That means including `<stdexcept>` in place of `<cassert>`. `<span>` appears to be unused in this header, so it can probably go too, but I need to check that nothing relied on getting it through this include.

The alternative the code hints at is returning `std::expected`, since `<expected>` is already included. But every caller would then have to check the result of a call that only fails on a programmer mistake, and an exception is simpler. The comment should say that an unknown name throws. The old "61 names" figure should go, because the count belongs with the table and not with this method. A test should call `set` with an unknown name, expect `std::invalid_argument` whose message contains that name, and confirm that a valid name still installs the arm so that `arm(index)` returns it.